Opening a saved project should not fix by itself how music tracks get analysed. Callers, tests included, should supply the MP3 analysis they want, so the project code can be built and tested without being tied to the music code.

Right now the foreign-names test reopens the saved project with openProject(saved, path, &message). It then checks that two pictures come back, the first with its original path and its internal file name. Once openProject takes the track analysis as an extra argument, this call has to pass it in. The project code then probably no longer reaches into the music code on its own. I'll pass withMp3Analysis() and include music/track_analysis.h, so the test behaves as before. Injecting a stub would change what the test covers, and this test is about names that GBK cannot hold, not about analysis.

The same update is needed in the ProjectFile test that opens the earlier-version GBK file. Any other callers of openProject still need a look. kDefaultAudioBitRate moves to project/service_config.h so the encoder header takes it from there and doesn't define its own copy. The assertions stay the same: two pictures, matching path and internal name.